The session coordinator keeps its session map, active counts, revision counter and shared copy as loose members, adjusted by hand in every path that changes a session. This is error-prone. The once-a-second work (staleness, cleanup of silent hook sessions, process-scan sessions) also probably walks the whole table, so its cost grows with table size. The wake policy only needs the working and waiting sessions, yet readers copy every session. I want session bookkeeping kept consistent in one place, per-second work that costs in proportion to what is due, and a cheap shared view of just the active sessions.

Today the coordinator owns sessions_, revision_, sharedRevision_, shared_, activeCount_ and the per-agent activeHookSessions_ array. didReceiveHookEvent finds or emplaces a session, calls countLocked with -1 before mutating it, applies the event, calls countLocked with +1 afterwards and bumps revision_. Every other mutating path has to repeat that dance. sharedSessions rebuilds the shared copy whenever the revision moved. Nothing indexes sessions by last-event time or by scan origin, so sweeps likely iterate everything.

I'm moving all of this into a SessionTable that the coordinator holds under its existing mutex. Its only mutators are insert, erase and a templated update. update copies the session before running the callback, keeps the id equal to the key, and reports a change only when the session actually differs. Each mutator goes through one changed hook, which un-indexes the old value, indexes the new one, bumps the revision, and bumps a separate active revision when either side is working. That makes the counts and revisions correct by construction, and it lets no-op events leave the shared snapshot pointer untouched. A time index holds key views with NaN sorted last, so erase has to drop those views before the map key is destroyed. The coordinator keeps only the clock, the mutex, the table, lastActiveAgentStoppedAt_, delegate, sink and TTL. Its readers forward to the table, and hasActiveLocked and snapshotLocked read table_.activeCount(). A new sharedActiveSessions exposes activeSnapshot for the wake policy. The <array> include moves with the counts. The remaining mutation sites and the per-second sweeps still need converting to the table's API and its query helpers.

Tests should check several things: the counts across insert, update and erase; that a no-op update keeps both the revision and the snapshot pointer; that a change to an inactive session leaves the active snapshot pointer unchanged; the oldest-first order of notStaleSilentFor with NaN times; and that scanSessions returns only "proc-" process sessions that have a pid.